The editor window is not running on the program's own command tables, so its own key bindings (for example Ctrl+D to delete the line) do not work. Opening a file that cannot be read still renames the document first. After a load, the window does not record the file's state on disk. The window should use the application's key bindings. An unreadable file should be reported before anything changes, and the disk state should be noted once the file is open.

Right now the form's constructor builds a bare TController, with a comment saying the command tables will come along once the application's controller exists. That controller now exists, so I construct it through MakeApplicationController and the editor gets the program's bindings. OpenDocument calls SetFileName and SetIsOpen straight away. If the file turns out to be unreadable, the document already carries the new name when the failure surfaces. I want CheckReadable, run against the editor's FileSystem, to fire before SetFileName. That way a failed open leaves the name and caption as they were. I would rather reject early than roll the name back afterwards.

The file menu now runs through a shared file-commands object. After a successful open I call FileCommands().RememberDiskState() so that later saves can tell whether the file changed underneath. FHistory changes from a QStringList to a THistory, which means FormCreate resets it with FHistory = THistory() instead of clear(), and the header's accessor and member have to follow. Tests should check three things. Ctrl+D deletes a line in a fresh window. Opening an unreadable path leaves FileName unchanged. The disk state is recorded after a normal open.